Several edits leave the sheet showing numbers that are wrong. An expression typed in full-width mode, such as "３．６×２．４", is read with its digits run together, so it gives 3624 and no warning. A row that fails keeps its old quantity in the summary. A unit typed after the expression does not reach the summary. A whole-sheet recalculation can show a partial value for an unknown name. Undo does not take back changes to reference values. A large paste recomputes the same summaries again and again. The user should always see a quantity that matches the text, or be told clearly why the row is an error.

The evaluator's scanner skips any character it does not know. Today "3．6" is read as 36, and "2*3米4" as 2*34. The row is then marked correct and shows a number the user never meant. I cannot make the scanner stricter in general, because ASCII separators already glue digits ("2 3" is 23) and stored projects rely on that reading. So I check the text in the sheet instead. I look for a non-ASCII character that stands between two digits with only skipped characters around it. When I find one, expressionChanged treats the row as failed and sends a new notice signal with the row number and the offending character.

This check has to copy the scanner's rules closely. Notes go first, the way the evaluator removes them: the first "[" through the first "]". If a "]" comes before a "[", I return nothing, because the evaluator rejects that text anyway. A "#" ends the scan. Letters, braces, digits, "." and the operators count as read. A "-" is skipped unless it follows ")", a digit or a letter, which is how "2．-3" still reads as 23 and must be caught. A non-ASCII character after the last digit, as in "3.5*2米", joins nothing and must pass. I keep the first glue character after a digit, and the next read digit confirms it.

In expressionChanged the summary is recalculated only on success. After a failure the row's quantity is 0, but the summary still counts the old quantity. I move RecalcSummary so it runs on both paths. In the dw case only PropagateUnit runs, so a unit typed after the expression shows up in the summary only at the next full recalculation. It needs a RecalcSummary of its own. RecalcAll and UpdateReference call recomputeRow, which writes the evaluator's partial result: for "A*2+1" with A unknown, that is 1. Those passes do not mark the row as an error, so the partial value passes for a real quantity. I add a parameter that writes 0 in those passes. An edit keeps the partial value, because it marks the row anyway, and the existing test "B+5=5" expects that. ExprCommands in another file needs the same zeroing.

Reference slots change through m_eval->setParam and setParamValue with no record. An undone edit therefore leaves later expressions using the new value. I route both call sites through a setSlot helper. It does nothing when neither the name nor the value changes, and it records undo and redo actions on the model that capture the evaluator and the old and new slot. Applying a slot changes only the value when the name is the same, so the name index is rebuilt only on a rename.

For pastes, I add a begin/end pair with a depth counter. While it is active, RecalcSummary only notes the summary row. The outermost end sorts the rows, drops duplicates and recomputes each one once, top to bottom. A scoped guard in the header keeps begin and end balanced. The paste code then needs to use it.

Tests should pin down each case. Full-width points and Chinese text between digits must give error rows with quantity 0, as must a skipped minus after a glue character. ASCII spaces, glue inside a note and trailing Chinese must stay valid. The notice must be sent once and name the row, and must not be sent for a clean retyped expression. An unknown name in a whole-sheet pass must show 0. A unit typed after the expression must reach the summary. Reference slots must follow undo and redo.